The quote grid only comes out as padded text cells. The change columns even carry a 99999 offset so that negative values sort as text. Anything that wants real numbers, such as the command-line JSON output or numeric sorting, has to parse those strings back and undo the offset. I want each grid row to also give its cells as exact numbers that agree digit for digit with the text shown, including rounding and negative changes. The grid-page, index-grid and rankings decoders also need to be pinned down for truncated input, so that partial records never leak into the rows.

Today a stock or index row is built by formatting each numeric column through FormatPadded with a fixed pattern. Prices use 3 integer digits and 2 or 3 decimals, depending on ThreeDecimals. Volumes are scaled and printed as whole numbers. Change, percent and amplitude get kSortOffset added so they sort as text. The data center hands out a header plus these text rows. A consumer that needs -2.44 instead of "099996.56" must reverse both the padding and the offset, and it can easily round differently from the text.

I'll first gather each cell into a small number record: value, integer digits, decimals, and whether the offset applies. Both the text and a new integer representation come from that one record. The integer is the count of smallest displayed units, produced by RoundedUnits(value, decimals). The alternative the code suggests is to parse the formatted strings. That costs a string round trip per cell, and it keeps the offset entangled. Computing the units directly is cheaper, but only correct if RoundedUnits rounds exactly like FormatPadded does.

That agreement is the main risk, so the test for it should be thorough. The formatter rounds exact halves to even and rounds near-halves by their exact binary value. So 2.675 and 1.005 must go the way their stored doubles dictate, not the way the decimal spelling suggests. The values should also come from floats widened to double, since that is what the records hold. I'll check fixed cases and about 20000 random float magnitudes, plus values near 99999 where the offset lands. Each runs at 0 to 3 decimals and compares against the digits FormatPadded prints with the dot removed. Negatives must give the mirrored result. NaN should give 0, and huge inputs should clamp to plus or minus 2^50 rather than overflow.

For the offset columns, the units must be the displayed change without the offset. Probably that means the rounded offset value minus the offset in units, so the numbers still match the text exactly. In the existing stock row fixture, change becomes -25 and percent -244, with Value(7) giving -2.44. Amount at 0 decimals is 1235. With three-decimal prices, PriceDecimals is 3 and prev close is 10250. With no trade, change is 0. The index row should flag Index, give code text "399001", and give the expected units for cells 3 through 16.

The decoders feeding the grid get tests too. DecodeGridPage takes a 64-byte header and 36-byte records, and it must drop a trailing partial record. A page shorter than the header fails and empties the output. ApplyGridPageRecord divides prices by 1000 or 100 depending on the three-decimal flag and leaves PrevClose alone. Index grid records are 42 bytes, with the counts stored rising, unchanged, falling. A cut-off second record must fail without touching the output. Rankings need a full 5952-byte payload; one byte short fails and leaves everything zero. A raw code outside six digits is skipped. A code in block 2 is probably mapped by market, since raw 1 comes back as 1000001.

Beyond the test file, GetGridData moves to returning the numeric row collection, so its callers probably need updating. The CLI JSON writer is one of them and is being reworked to build values. The duplicated today-bar logic in GetStock and GetIndex is folded into one helper along the way. I'll check for any other callers that still expect the old header-plus-text shape.